The postEFFECT decoder writes its result into two fields of the shared simulation state. The draw pass then reads them straight back for the same object, and nothing else ever needs them. This leaves scratch values living as world-frame globals. The decoder cannot be called or tested without a whole engine. Per-map data such as the live-object count, the collision entries, the scroll offset and the object count is also spread over loose fields. I want decoding to hand back the blend pair directly, and the per-level data to live together so it can be reset in one step.

Today decodePostEffect takes the Biosim and stores the two numbers on either side of the "x" into e.sim.blendSource and e.sim.blendDest. If there is no "x", or the "x" is first or last, it sets both to 0. In drawPass the caller decodes and then immediately reads those two fields to call setBlend, and only when both are nonzero. The fields persist between objects only by accident, so they are really a return value posing as state. I'll have the decoder return a small pair of int8 values with default zeros. On the invalid cases it returns the empty pair, keeping the "both 0" contract, and it no longer needs the engine at all. The alternative is to keep the fields and only make the caller local. That would leave them in SimState, where they invite other readers, so I drop them from SimState entirely.

This is part of a broader move of the per-map fields into a level record on the engine. lastIndex reads liveObjects and objectCount from e.level, and drawMirror reads scrollX and scrollY from e.level. The other users follow the same move: the loader's collision-list append, markGrid, the missing-shot warning and the JSON dump. worldReset then becomes a single assignment of a fresh level record instead of a list of zeroings. I need to make sure that record's defaults match the old ones, zero counts and capacityWarned false. The template position reset should also be covered by it, and I should check that currentTileId and the grid validity are still reset separately.

The edge cases in decoding are unchanged. "x" alone, "5x", and "x5" give a zero pair. A missing "x" gives a zero pair. Values are truncated to int8 as before. In drawPass an empty postEFFECT still uses SrcAlpha/InvSrcAlpha. A pair with either side at 0 still leaves the blend as it was, because the caller keeps the both-nonzero check.

A test can now call decodePostEffect with just a string. It should pin "2x3" to (2,3), the empty, leading-x, trailing-x and no-x forms to (0,0), and a value larger than int8 to its truncated form. It should also check that a reset after loading a map zeroes the level counts and scroll offset.